Word wrap only works correctly with fixed-pitch fonts. When a wrapped memo uses a proportional font, rows are cut as if every character had the same width. Narrow text then wraps far too early and wide text runs past the edge. The memo's wrapping also ignores a word-break routine the application installs on the control. Rows should be measured by each character's real width in the chosen font, and an installed word-break routine should decide where rows are cut.

Row cutting happens in CutLogicalLine, driven by TWrapParams. An existing test shows the params already handle tabs, UTF-8, the override mode and a break routine, but only in a column sense. With FixedPitch off and a Font set, the cut point should come from adding up per-character pixel widths until the next one would overflow the available width, then backing off to a word boundary as usual. I'll pin this down with the headless fonts, which probably give 'i' 3 pixels and 'w' 11. At ten columns, 70 pixels, 23 'i's fit but not 24, and six 'w's fit but not seven. A mixed sentence should break after "ill fill will " and leave "mill". That checks both the measuring and that the word-boundary logic still runs on top of it.

The second gap is in the memo. Setting OnWordBreakProc apparently does not change the rows, probably because the memo never passes its handler into the wrap parameters it builds. The handler needs to reach CutLogicalLine, and the default word logic should still apply when the handler is null. The test installs a routine that counts its calls and returns the current position unchanged. That should give "hello wonder" / "ful". Clearing the handler and setting the text again should bring back "hello " / "wonderful". Setting the text again matters because rows are probably cached, so the reset to the default routine has to be checked on a fresh layout.

The rows must still be built without touching the text, and they must still follow edits and undo, as the surrounding test already expects.